Inserting a space after a dialogue dash, or after a punctuation mark, can push a text that already fills the subtitle text field past its size, so the field cuts off the last characters. When the space does not fit, the text should be left as it is and not counted as fixed.

Today spaceAfterDashes reports success whenever it inserts a space. In the two-speaker branch, loneDash puts a space after the second dash and always returns true. Neither checks the result against the Szoveg field, so a text near full length grows past fieldSize(Field::Szoveg) and loses words at the end. I want one shared check in the anonymous namespace, text.size() <= fieldSize(Field::Szoveg), which needs the SubtitleTable header. Each rule then returns success only when the check holds. A rule that fails probably leaves the row unchanged, as the tests expect. I keep the existing insertion logic and only gate the result, because that is the smallest change that keeps the dash rules' behaviour for every text that fits. A text exactly at the limit still counts as fitting.

The same problem exists in spaceAfterTool, so its lambda gets the same bound. The dash test should pin that a glued "-Csak" plus 214 x's is left alone with no entry. It should also pin that "- Jössz?|-" plus 210 x's keeps its glued second dash. For the mark tool, a 220-character "Igen.Nem…" should stay unchanged, while one character shorter it gets its space.